The program gives no say over how a picture lands on the page. Every image is stretched to the page, it is never turned to suit the page or the camera's orientation, file names cannot be printed, and only the usual image types are taken. Users want an Options menu that offers these choices, and they want the choices kept from one run to the next in the existing settings file. A user who never touches the new menu must find that settings file exactly as it was before.

Today the settings header declares only the keys of the first section: window size, always-on-top, auto-run and the file list name. Read_Text in the implementation always reads from Settings_Section. The new Options menu sets placement (stretch, fit or fill), turning to suit the page, following the camera's orientation, printing file names, and accepting PNG, GIF and TIFF. None of these has a place in the file yet. The preview and the print path will also need them, through Chosen_Options.

I am putting these keys in a section of their own, Options, and not adding them to the first section. That keeps the old section byte for byte as it was. It also lets me drop the whole section when every option is at its default: Write_Page_Options removes the section when the options equal a default-constructed Page_Options, and it writes all five keys otherwise. Placement is stored as an integer, 0 for stretch, 1 for fit, 2 for fill. When reading, any other value falls back to the default placement, stretch. The flags go through the existing Parse_Ini_Bool and Format_Ini_Bool. Read_Text gains an optional section parameter so the same reader serves both sections. The header includes picture/placement.h for Page_Options and Fit_Mode.

There are edge cases. A missing section or key, or a value that does not parse, gives the default without a word. A read-only file raises Failure "Unable to write to <ini_path>". When the options are at their defaults and the file does not exist, nothing is created and no failure is raised. Tests should pin down that each setting survives a write and a read back, that an all-default write leaves no section behind, that a bad placement value falls back to the default, and that the menu keeps exactly one placement checked.